The plug-in framework sources are formatted inconsistently. Include blocks are not sorted, so `platform/...` and `plug/...` headers are interleaved differently from file to file. Brace placement differs between enums, classes, functions and loops. Long signatures wrap at different widths, and trailing comments on member declarations do not line up. This makes reviews noisy and invites churn whenever someone reformats by hand. I want one consistent, machine-enforceable style across the `IPlugBase` and AAX sources, applied in a single pass. Behaviour must not change, and later edits should not reintroduce drift.

Right now each file follows whatever its last editor preferred. The `IPlugBase` header lists the `plug/` includes before the `platform/wdl/` ones. The AAX sources put `plug/aax/...` headers first and then mix `platform/aax/...` with `plug/IPlugBase.h` in between. `EAPI` and `EStateTransfer` open their braces on their own line, while `AAX_CIPlugParameters` and `IPlugAAX` attach theirs to the class line. The loops and ifs in `ParseChannelIO`, the constructor and `ProcessDoubleReplacing` put the brace on a new line. Constructor parameter lists wrap somewhere short of the width other lines already use. The owned-member comments after `mDelay`, `mGraphics` and the `WDL_PtrList` fields start in different columns.

Fixing this by hand file by file would just create a new, slightly different style. So I am settling on one formatter configuration and running it over these sources. After that, anyone can reproduce the layout mechanically and a CI check can enforce it.

The rules I am choosing follow what reads well in this codebase rather than any single existing file. Includes are sorted alphabetically within their block, which puts `platform/...` ahead of `plug/...` everywhere. The column limit is wide, around 120, so constructor signatures like `IPlugBase(...)` and `IPlugAAX(...)` wrap later, though they still take three lines. Initializer lists are bin-packed behind a `:` indented by four. Classes and function definitions get the brace on its own line. Enums and control statements keep it attached, which lets a short enum like `EAPI` collapse onto one line. Out-of-line one-liners such as `AllowStateTransfer` and `ProcessMidiMsg` are expanded to full bodies. In-class accessors stay on one line when they fit, and `UnserializeState` no longer fits, so it gets broken. Case labels sit at the `switch` indentation, and trailing comments are aligned within a run of declarations.

The one rule that can change meaning is include reordering. If any header silently relies on something an earlier include pulled in, sorting can break the build. Here `WDL_Mutex.h`, `WDL_PtrList.h` and `WDL_String.h` now come before `ByteChunk.h`, `IParam.h` and the other `plug/` headers. In the AAX files, `AAXDescription.h` and `AAX_CIPlugTaperDelegate.h` move to the end. I still need to confirm each of these headers is self-contained, and where one is not, add the missing include to it rather than pin the order. Enumerator values and the declaration order of members must stay exactly as they are. The constructors' initializer lists must keep the same order relative to the member declarations, so no new reorder warnings appear.

This should not be limited to the one header. The matching `.cpp` for `IPlugBase` and the AAX header and source need the same pass so the tree is uniform. Other sources in the project probably need it too, and I will run the formatter over the rest and look over what it touches. Macro-heavy or hand-tabulated sections may need formatter-off guards if the output is worse than before.

No behavioural test applies, because nothing executable changes. What should be pinned down is that the project builds cleanly with no new warnings. A second formatter run should produce no further edits, so the configuration is stable and idempotent. A formatting check in CI should fail when a file drifts from the style. Any existing tests for parameter handling and channel parsing should pass unchanged.